The CSV export of a releasing listing only works from a fake collecting window's period records. It also recomputes each row's place from an angle reference. It should instead write straight from a plain listing value, so that the command-line tool and other callers can export the listing without building a window.

Right now WriteCsv takes a vector of TCollectingWindow::TPeriod plus an angleReference. It emits the header, then one row per period, and it derives the place with PlaceFrom(angleReference, p.Counter). This ties the CSV writer to CollectingWindow.h and Marks.h. The list command has to build a collecting window and a TReleasingListing, and it has to compute AngleReference separately just to export. The listing is now computed as a TListing by ListGeneral and ListLevel34, so the writer should take that object.

Each TListedLine already carries its Period (Level, Counter, Start, Loosing) and its Place. So I write rows from those fields and drop PlaceFrom. The Marks.h include goes, and the header swaps CollectingWindow.h and the vector include for Listing.h. Only data lines get rows, never Header lines. The list command needs its two callers reduced to one: WriteCsv(text, *shown). A test should check that the CSV for the general and level 3–4 listings matches the earlier output row for row, especially the place column and the start Julian day.